Today, when a user leaves the directory, the sync deletes their cloud account on the next run, and the deletion cannot be undone. We want a suspend mode for deprovisioning. In that mode a departed user is first made inactive and is deleted only after a grace period ends. If the user comes back before then, they are reactivated instead. Suspended users still have to be tracked after the local cache is cleared. The removal run should keep deleting everything at once, and the preview should show who will be suspended, who is waiting out the grace period, and who is coming back.

Right now PlanSync works out DepartedUsers only by comparing the cached users with the directory users. Every entry on that list counts as a deletion: the deletion limit weighs it, and missing external ids can hold it back. Nothing in the plan knows about suspensions. That means a suspend mode has nowhere to decide between "suspend now", "wait" and "delete now". It also means a suspended user whose cache entry is gone would simply be forgotten. PlanInputs needs the mode, the stored suspensions (external id to Suspension, null meaning none), and Now, so the planner can do all of this in one pure place.

I'll put the work in a helper that runs right after departedUsers, before the RemovalRun early return. Returning users are suspensions whose external id is in the directory again, and I collect them in every mode. Suspensions that are neither in the directory nor already departed get turned back into a User record that keeps only Id, ExternalId and UserName. I re-sort by ExternalId only when something was added, so the order stays deterministic. After that, unless the mode suspends and this is not a removal run, the plan stops there: a user suspended under an earlier mode, or during a removal run, is simply deleted. In suspend mode I set DeleteAfter to Now plus the grace period and split the departed users three ways. Users with no suspension go to UsersToSuspend. Users whose DeleteAfter is at or before Now stay in DepartedUsers as deletions that are due. All others go to Waiting. Doing the split before the deletion-limit calculation means the limit only counts real deletions. Suspensions can be reversed, so they should not use up that budget.

Missing-id holds still have to cover suspensions, so SuspensionsHeld copies plan.Held.Users. Callers will have to change as well. gatherSyncData and PreviewSync must load ListSuspensions, fail when it cannot be read, and pass in the mode and wall time. SyncAction also probably needs states for suspend, reactivate and hold, and the preview needs a place to list them.

Tests should check these cases: a suspension that is due at exactly Now gets deleted; one that is not yet due is reported in Waiting; a departed user with no suspension is placed in UsersToSuspend with Now plus grace; a suspended user with an empty cache still shows up as departed; a suspended user back in the directory shows up in Returning and not in DepartedUsers; and in a removal run, everything departed is deleted, including suspended users.